The recorder can only capture one source at a time, so someone who wants their microphone and the desktop's playback in the same file has no way to get it. Recording several sources together should be possible, chosen once and kept from the next start on. If one of them disappears, the recording should go on with the others. Afterwards the user should hear how well the sources stayed in time.

Today the recorder's header offers only selectSource and setSourceActive for choosing a source, so each device records exactly one source and a capture has one stream. I am giving the recorder a SourceMix that holds several sources and is applied from the next start. With fewer than two sources in it, the source chosen in the lists still rules, so existing behaviour stays the default. I am not widening selectSource into a multi-select, because the per-device single selection is what the device lists rely on. The UI needs sourceMixName, which joins the descriptions the server currently has, to put one combined row at the top of the source list. The session log needs mixSummary, which describes how the clocks drifted during the last recording of several sources and is empty after a single-source recording.

A source that is missing at start or vanishes during a recording must not interrupt the whole capture the way a lost device does now. So I am adding a mixSourceLost signal that carries the source's description, and the recording puts silence in its place. A lost server should still count as a fault. On the implementation side, openStream has to take a separate capture channel count, and closing has to tear down the other streams too. Tests should check that a mix of one behaves like a plain selection, that sourceMixName skips sources the server no longer has, and that losing the first stream of a mix raises mixSourceLost instead of a device fault.